When a received page file carries a damaged object count, such as two billion, the page reader walks that many control sections. It stalls for a long time and hands back a model with far too many objects. The reader should return only the objects the file actually holds, promptly, so that a corrupt mail cannot hang the program.

Right now the page description reader takes Count from the [Page] section, converts it with toInt, and loops over Control_0 up to Control_count-1, reading each section's ObjType. Nothing caps that number. A page that claims Count=2000000000 makes the loop run about two billion times, and each empty section probably still becomes an object. Every section past the last one in the file is empty, so I can bound the count by the number of section names in the file. I'll register a cls_Profile on the same path and take the minimum of the stated count and of_SectionNames().size(). That bound is loose, because it also counts [Page], but it never drops a real control when the controls are numbered from Control_0 without gaps. It is simpler than scanning for the highest Control_n, and it matches the cap I'm putting into the data page loader. A count below the number of sections is unaffected.

The test should write a page whose huge Count sits beside a single Control_0 holding a title. It should then check that read returns a model with exactly one object of kind cls_ObjType::Title, which shows both that the reader finishes and that it invents nothing.